Two test suites each define their own copy of a fail-hard helper that looks up a named widget in the main window. One of them also builds the path to proxysetting.ini in its own file, and another builds it inline. These copies can drift apart. The tests should share one definition of each, so that a change to lookup behaviour or to the settings location happens in one place.

Today one test file has a free child template that takes a CMainWindow. It calls findChild and uses qFatal when the widget is missing. tst_MainWindowLink has a member template with the same body, working on m_window. The settings path is written twice: as a local proxySettingsPath() in one file, and inline in tst_MainWindowLink::init() when it removes the file. I will move one generic child into the shared test header. I will have it take a const QObject&, not a CMainWindow. That way the header needs only QObject and does not depend on the window class, and any widget root can be passed.

The member wrapper stays, so that call sites like child<QTableWidget>(...) keep working. It just forwards to ::child with *m_window. I will declare proxySettingsPath() in the header and define it in the support source file, which then needs QCoreApplication. The qFatal message stays the same. The existing tests that look up m_twNodeList and m_lbTips should keep passing, because the behaviour does not change.